The SQL-server data form can't yet support unit-level work such as copying a unit into a second database or picking a unit from a list. The copy target connection "LHP_NOVA" is never set up, and the unit list has no query behind it. Both need to be ready when the form is created, so the new store and unit operations can rely on them.

Right now the TFU_DTB_LES constructor sets up only the LHP_ORAC connection and gives every query, QuLHC included, a fresh object on kLhpOrac. QuLHC never gets any SQL. The new SQL-server store opens a prompt preset from QuLHC's current row, reading LHC_KOD and LHC_KOD_ID. The copy, delete and renumber operations also work from the unit list's current row. All of that needs QuLHC to actually return the LHC table. So I set its SQL to a select from LHC ordered by LHC_KOD and then LHC_KOD_ID. That has to happen after the loop, because the loop replaces the query object and would throw away anything set earlier.

The header now declares a second connection, NOVA_DATABASE, as the copy target. I set it up here the same way as LHP_ORAC: it gets a name, it points at the alias "LHP_NOVA", and the login prompt is turned off. I pass no user or password parameters, since the header says it is logged in anew at the start of every copy. A test should probably check that a freshly built form has QuLHC's ordered SQL and NOVA_DATABASE aimed at "LHP_NOVA".